The closing tests cover a termination signal arriving while the window is idle, but not one arriving while a message box is open and waiting for an answer. That case must save the list and close the window just the same. The test fixture has to let a test hold off its automatic box answering so a box can stay open when the signal arrives.

The GuiTest fixture starts a private QTimer, boxTimer_, in SetUp. It fires every 5 ms and calls AnswerBox, which answers any box using the answers queue. The timer is private, so a derived test cannot pause it. To make the signal land while a box is open and modal, the test has to stop the timer, queue the SIGTERM with a zero-delay single shot, and then click a button that opens a box. Adding a fixture hook just for this would be more than needed. Moving the timer into the protected members next to answers and boxes, renamed boxTimer to match their style, is enough. SetUp keeps connecting it and starting it at 5 ms.

In the test, the new fault value comes after kSignal. That lets the close condition become "fault less than kSignal", so neither signal case calls window->close(). The timer has to be restarted after each case, or later cases hang on their boxes. Restarting it next to the folder-mode reset does this. The test should check that the window closes and the list holds the answer, as in the plain signal case.